The test helper for the program folder always reads and writes the order database file in the folder. When the test suite runs against a test server, the program keeps its own register there, so the tests check the wrong place. The helper and the tests should follow the register the program actually uses, whether that is a local file or a server database.

Today the helper class opens m_folder.orderDatabase() directly. addUnpaidBill uses that path, and so do tests that go through context().folder.orderDatabase(). That is only right when the register is the local file. Once the suite runs on a server, the folder is moved there after FirstStart::prepare, and a bill added to the file would never reach the program. I want one accessor, ownRegister(), that takes its answer from AppSettings of the folder's settings file and falls back to the folder's file. That way the test answers the same question the program answers, and no test has to guess. addUnpaidBill then opens ownRegister(), and its comment should say "own register" instead of "order database".

The declaration goes in the header next to folder(). The callers in the dialog, customer and payment tests change to context().ownRegister(). Server-specific behaviour needs attention too. The tests that hold the database locked probably need a helper that works on both backends. A server register drops U+0000, so the comments round-trip test should strip that character before comparing when the path names a server.